Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few wraps and include orders differ from what the formatter produces. The driver options model test is one of them: its own header is not the first include, and the `Option` enum and the `DriverOptionsSet` instantiation are laid out by hand. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. The tests should be brought into line with the style, with no change to what they check or how their cases are named.

In the driver options model test, gtest and `<ostream>` are included ahead of `pages/driver_options_model.h`. The `Option` enum sits on one long line, and the `INSTANTIATE_TEST_SUITE_P` call uses a wrap style the formatter would not choose. I plan to move the tested header to the top, on its own, so the file also shows that the header compiles by itself. The enum gets one enumerator per line, since it does not fit in the limit. The instantiation gets the formatter's layout, which moves the suite prefix and fixture name onto the macro's first line and breaks the long `BottomEdgeFarBeyondAnyWidth` case. The page test repeats the same enum, so it changes the same way. There, the long `EXPECT_NE`, `ClickAt` and stream chains, the `TypedCase` array and the trailing comment on `#undef near` need the same treatment. The stuck-key test and the HID remedy test also have over-long lines and instantiations to rewrap.

I would rather run the formatter over these files than hand-fix the worst lines or switch formatting off around them. Hand edits drift again, and switching formatting off hides the same problem in the next file. One place needs a look after the reorder: in the HID test, `<windows.h>` moves ahead of the gmock and gtest headers. Windows headers are often order-sensitive, so I need to confirm the new order still builds.

Nothing here should change behaviour. The same `SetCase` values, the `CaseName()` naming and the seed and remedy lambdas all stay as they are. The check is that every affected suite builds and runs with the same test names and results, and that a second formatter pass leaves these files untouched.